Every frame is redrawn from nothing, even when it begins with the same draws as the frame before it. Frames should be able to reuse a kept picture of those shared leading draws. The frame log should also be able to record a fingerprint of the window's pixels, so that pictures can be checked to be unchanged. Both need config switches: frame_cache, on by default, and frame_log_pixels, off by default, so that output with and without the cache can be compared.

The Config class reads settings in loadConfig through applyBool and applyString. It restores defaults in reset() and hands values out through getters such as getFrameLogText. The display manager is gaining a frame cache and a pixel fingerprint in the frame log. It reads frame_cache at startUp via config.getFrameCache(), and it probably reads the pixel switch the same way it reads frame_log_text. So Config needs two new booleans that follow the existing pattern exactly: declared in the header, given defaults in reset(), read in loadConfig, and exposed through const getters.

The defaults matter. frame_cache defaults to true because the picture is meant to be the same either way, and the switch exists only for comparisons. frame_log_pixels defaults to false, since hashing the window's pixels costs work and only matters when someone is checking pictures. A test should load text that sets each switch, then check the getters. It should also check that reset() puts frame_log_pixels back to false and frame_cache back to true.